The failure hook lets tests make a chosen filesystem call fail. It has no way to make the process die abruptly at a chosen point, so crash-recovery paths cannot be exercised. Tests need to be able to name a call count at which the process is killed outright, as a real crash would do. A process that is started from a tested one should also pick up a separate countdown of its own, handed on under a started-prefixed variable, the same way the fail-at count is handed on today. Without this, interrupted writes and renames cannot be reproduced in tests.

Today FailureHook reads the fail-once item list, kFailAtVariable and kFailCountVariable from the environment. AK_FailsNow increments a shared call counter under the mutex and decides whether a named or counted call fails. Nothing in it ends the process. I want a kill count read from kKillAtVariable into a new killAt field. When the counter reaches it, the process sends itself SIGKILL via ::kill(::getpid(), SIGKILL). That check goes right after the increment and before the early return for a null kind or path, so every call through the hook counts toward the kill, not just the named ones. A killAt of 0 never matches, since calls starts at 0 and is incremented before the check. An unset variable therefore leaves behaviour unchanged. SIGKILL is the right signal because it cannot be caught or cleaned up after, which is what a crash test needs.

AK_StartedEnvironment currently handles one family. It drops every variable that starts with the TORVU_FAIL prefix, except one that starts with the started prefix and is followed by '=' or '_'. That one is renamed to the plain hook name by swapping the prefix, so TORVU_FAIL_STARTED_AT becomes TORVU_FAIL_AT. The kill countdown needs the same rule with the TORVU_KILL prefix and kKillStartedPrefix. I could copy the branch, but a small table of (name, started) pairs looped over per entry keeps the rule in one place. An entry is kept as-is only if no family prefix matches it. If it matches a family, it is dropped unless its started form is rewritten. Otherwise a parent's kill point would leak into the child and kill it at the wrong call.

The constants kKillAtVariable and kKillStartedPrefix need to be defined alongside the existing ones, and signal.h must be included. The started-environment test should add TORVU_KILL_AT=4, which must be dropped, and TORVU_KILL_STARTED_AT=7, which must come out as TORVU_KILL_AT=7 in order after the fail entries. The existing TORVU_FAIL expectations must stay unchanged.